Compressing a large firmware image before a transfer cannot be interrupted today. When the user presses Ctrl-C, or Cancel in the wizard, the LZMA encoder keeps running until the whole image is done: about 3 s for an 8 MiB image, and longer for bigger ones. Only then does the transfer notice the cancel. A cancel should stop compression promptly, within a fraction of a second. The image should be left exactly as it was read, so nothing half-encoded is sent, and the caller should get the ordinary user-cancel result.

Right now `EncodeLzmaAlone` hands the whole image to liblzma at once and loops `lzma_code` with `LZMA_FINISH` until the stream ends or the output limit is hit. There is no point where it could check for a cancel. `CompressImage` wraps it, and its header comment says outright that it does not poll for cancel. The transfer command reaches it through `g_pfnCompressImage` with only image, size and capacity, so the hook has no cancel argument.

I'll give `EncodeLzmaAlone` an optional `CancelFn`, defaulting to nullptr so existing callers compile unchanged. The input goes in by blocks with `LZMA_RUN`, and only the last block gets `LZMA_FINISH`. Before each block I ask the poll, and if it returns 1 I return the user-cancel result (6). Since `out` is filled only on success, an early return leaves it empty as documented. A block of 256 KiB at about 4 MB/s means a poll roughly every 0.1 s. Moving the check outside the encoder, for example by compressing on a thread and abandoning it, would leave work running, so it isn't worth it. `CompressImage` gets an overload that takes the poll. The three-argument form keeps the hook's signature and uses `IsCancelRequested`, which means including the shared-state header. Edge cases are an empty image, where the loop still runs once with `LZMA_FINISH`, and running past the limit, which must still produce result 1.

Tests should pin down three things. First, the block-fed stream must be byte-identical to a one-call `lzma_raw_buffer_encode` with the same options. Second, a cancel raised mid-encode must stop within one further poll and leave the buffer and size untouched. Third, the installed hook must honour the run's cancel flag.